When a browser page watches or announces through the station, it shows the desk's list. The desk only keeps that list current while its own window is showing, so a page can fall out of date when the window is hidden. While any such page is connected, the desk should keep its list current as it would for the window. Once the last one goes, it should stop. Send pages show no list and should not count.

Today sendList pushes the list to pages whenever some page has a role other than Role::Send. The desk, though, is never told that anyone outside its window is looking. It has attachView and detachView, and the test can read hasViews. So I want the station to count as one view of the desk exactly while it has list pages. I'll pull the role check out of sendList into hasListPages and reuse it. A new slot, followListPages, connected to pagesChanged, compares that answer with a flag, m_viewsDesk. It calls attachView or detachView only when the answer flips. This keeps attach and detach balanced, which matters if the desk probably counts views, however many pages come and go. Recomputing per page would attach more than once. The destructor has to detach if the flag is still set, because pages deleted there may not emit pagesChanged in a way that reaches the slot.

The test should cover a watch page and an announce page, which make hasViews true, and a send page, which leaves it false. For each, closing the socket and letting pages empty must leave hasViews false again.